The catalogue's data buffer holds the temperature lists but has nowhere to keep the flow lists. Copying a flow-meter model out of the buffer therefore has nothing to read from. The buffer should carry the flow lists, even while they stay empty, so that copy can be written against it.

Today the buffer class only carries a comment saying the flow lists (catalogue::FlowDataBuffer) join here and that nothing fills them yet. There is no member behind that comment. The flow catalogue is gaining CopyMeterModelFromBuffer, which takes a const catalogue::FlowDataBuffer&, and its callers need a buffer object that actually owns one.

I'm adding a plain Flow member of that type, by value, and including its header. A pointer or a separately held object would only add ownership questions for something that can start out empty. Nothing populates it yet, so a copy from it finds no meter. I'll say that in the comment so nobody reads an empty result as a bug. Whether the RowsOf indexes should later cover the flow lists still needs a look. A test should pin down that copying a meter out of a fresh buffer's Flow finds nothing.